Every document row keeps its full key as its own string, such as base/arena1.points(2). Section paths shared by many rows are copied into each one, and the queries scan rows by a tag of that key. Rows should share their section path instead. The document tests must keep building their rows and checking full keys once the row no longer holds its key.

Today the test helper `add` writes a row into `document.entries[entryCount++]` and calls `setKey`, which fills `key` and `keyTag`. The empty-document test also reads `row.key` directly. With the document moving to an interned path table (`paths`, each row holding `path` and `name`), `key`, `keyTag` and `setKey` go away. Filling fields by hand would also skip the per-key index and the `holdsRows` marks that the queries now probably depend on. So the helper should go through `Document::store(0, key, kind)`, the same entry point the reader uses. That one call splits the key on its dots, creates the child paths and records the row in the index.

`store` returns nullptr once the table is full. The helper's rows stay well below capacity, so dereferencing the result is fine here. For the check on the untouched last row, `keyOf(row)` should give "" because that row has path 0 and an empty name. The other query tests should pass unchanged, since they use full keys.